The mouse dispatcher's gesture state is a bare integer sub-state, and each screen area gives it its own meaning. The name column has its own phase numbering, and every area repeats the code that ends a gesture. Stopping a voice preview is handled case by case, so a gesture that is broken off, for example when the window loses focus during a name move, can leave the move pending and the preview sounding. Gestures should begin and end through one common path, so that ending always cleans up. The tests should check "which area owns the press" and "is the mouse idle" directly.

Today the tab strip and the kind list record a press by setting `m.state` to their area and `m.sub_state` to 1. They treat any non-zero sub-state as "my gesture is running" and end it by writing 0. The name column keeps its own `NamePhase` enum and its own `end()`. Its move, held-key and cancel paths each call `if_Mouse_PreviewStop` separately, and `paint` also ends on a right press. The view tests reflect this: they compare `mouse().state` with `MOUSE_TAB` or `MOUSE_KIND_SELECT` and expect `mouse().sub_state` to be 0 after the release.

The root problem is that the meaning of the phase and the cleanup at the end are spread across every area. I am moving the phase into the dispatcher as a typed value, started with one `begin(area, phase, x, y)` call and checked with `idle()`. Ending goes through one `if_Mouse_EndGesture`, which can stop any preview. Areas then stop doing their own cleanup, and a focus loss can cancel whatever gesture is running without knowing which area owns it. I am naming the old `state` field `area`, because it says who took the press, not which phase the gesture is in. Keeping the raw integer and adding a focus hook would leave every area to remember the preview stop.

The add-unit button is the edge case. Its dialog swallows the release, so it must not start a gesture. It only records `area = MOUSE_TAB` and stays idle. The current tab does nothing and should not take the area. The refused buttons during playback must leave the area alone.

This file only needs to follow the new vocabulary. Area checks compare `mouse().area`, and "sub_state is 0" becomes `EXPECT_TRUE(mouse().idle())` after each release. The tests must keep pinning down that a switching tab press takes the area, that the current tab does not, and that a refused add button does not. The name tests change the same way. A new test there should show that losing focus calls off a move and silences its preview.